To place a bracket finding (too many '{' or '}'), the checker reads the input a second time once the scan is done. Standard input is a pipe that cannot be read again, so today it is kept whole in memory for this. A file is reopened and read again, and if it changed in between, the place is wrong or missing. I want every input read exactly once, with bracket findings still placed at the same brace as now. Standard input and a file should give identical results, and memory use should not grow with the size of the input.

Right now the scan keeps no positions at all, so that its loop does no extra work. `LineFindingColumn` places a line finding by looking again at that one line. For braces, `LocateBracketFinding` takes a fresh `TextModeReader` and walks the whole input a second time. It looks for the first '}' that takes the depth below zero, or for the last '{' that raised the depth to `finalDepth` and was never closed. The checker keeps `m_inputBytes` for standard input and `m_inputPath` for files so that this second pass has something to read. That is the cause: the rule needs a second read, and a second read is either costly (stdin held whole) or unreliable (a file that changes).

I will follow the braces beside the scan instead, in a tracker that the scan feeds as it goes. It applies the same counting rules as the scanner: an odd quote count means we are inside a string, a '//' comment runs to the end of the line (which is why I keep the previous byte), and 0x1A ends the input. It keeps only what `Locate` needs. For the surplus '}' that is the first one to go below zero. For the missing '}' it is the open '{' at each depth, since any of them may end up as the answer. A plain stack of positions would grow with the nesting depth. So I store runs of evenly spaced places, each run holding a first position, a step and a count: "{{{{" is a single run, and one '{' per line is a single run too. If too many runs are open, I set `m_openLost` and `Locate` returns empty rather than guessing. Lines are counted in 64 bits.

The scanner needs two ways in. `Text` takes translated bytes from anywhere, which suits the text-mode path that feeds blocks from `TextModeReader`. `Lines` takes raw whole lines that hold no 0x1A, so that the fast scanner can skip lines without a brace. In those lines a CR before a line feed has to stay neutral, so both entry points see the same thing. `BracePosition` gets `operator==` for tests and for run arithmetic. On the checker's side, it creates the tracker only when findings are wanted, passes it to `FastScanner`, and drops `m_inputBytes` and `m_inputPath`. The FastScanner code that calls `Lines` still needs a look.

Tests should pin the places where runs break or merge. "{{{{\n}}\n" should give 1:2. "{\n{\n{\n}\n" should give 2:1. "{\n {\n  {{\n}\n}\n" should give 2:2, which forces a mix of runs. Braces inside strings and comments must not count. The gcc output must be identical when the same menu comes from a file and from standard input.